The date printed on transfer orders and other generated documents comes from a single program-wide global, DzisTekst. It is not tied to the company being worked on. Users pick a "date for documents" per company, and salary transfers, ZUS exports, IFT-1R and the main window should all use and show that company's chosen date.

Today TzesPrzelejWynagr fills Fdane.wlasne[4] from DzisTekst in both PrzelewyPojedyncze and PrzelewZbiorowy. That global is also read and written by the ZUS report and registration screens and by T_matkaPlansz::DataNaDokumentach, and read by IFT-1R. With several companies open, the global leaks one company's document date into another's output. I am moving the value behind the company's installation, read through Instalacja().DataDokumentow() and set through UstawDateDokumentow. In this file both transfer paths then read Ffirma->Instalacja().DataDokumentow() and no longer touch the global.

I prefer that to passing a date parameter through every call, because the screens already hold Ffirma. Where data goes deeper, such as EksportRaportow, WYKONAJ or Firma_Oswiadczenie, I still pass it explicitly. Every other reader and writer of DzisTekst has to switch too, and the test fixtures have to save and restore the date through the company rather than the global. A test should set 31.03.2026 on the test company and check that both single and collective transfers carry that date.